In the WSD safety format, a girder whose section modulus exactly meets the rule, with a usage factor of 1.00, must be shown as passing in green, not as a failure. This boundary case needs pinning down so that it is checked. Without a check, a small change to the comparison or to the rounding could quietly turn a compliant section red and mislead the user.

CheckGirderScantling derives the section-modulus usage factor UFzp by comparing the required modulus with the field modulus WypField. It then fills modulusPLine with a ratio text and a colour. The existing scantling tests cover the case where no section meets the rule (UFzp reads 99.99), but nothing checks the exact limit. Whether the colour rule treats 1.00 as green depends on a strict or non-strict comparison, and on how UFzp is rounded. That still needs a look in the colouring code, and the test will show whether it holds. To land exactly on 1.0, I build the required modulus in the test the same way the method probably does. I take sigx2 as the mean of sigx1 and sigx3, combine it with sigy1 and tau1 into an equivalent stress sigj, and take the moment as |p1|·lmean·lg²/msf. I divide by ufa·fyp − sigj, cast to float, because the method likely computes that denominator in single precision, and any mismatch would give 0.9999 or 1.0001.

The setup uses Wsd, ufa 0.8 and Sniped support, and WypField is set to the computed value. The test asserts that UFzp equals 1.0 exactly, that ratioText is "1.00", and that the colour is shell::Green. I need cmath for sqrt and fabs. The test goes in its own namespace block after the existing tests.